Renaming or moving an entry can go wrong when a folder with the target's name appears on the server between our listing and psftp's "mv". psftp then moves the entry into that folder, and we report it as done. The test server needs to be able to reproduce that race so the client's handling can be checked.

The test server helper can already misbehave in several scripted ways before Start(): drop after a change, fail renames, fail chmods, deny paths. None of them can make something appear between a listing and a command. psftp's "mv" first asks for the attributes of its target with SFTP "stat" to learn whether it is a folder. So the natural hook is that moment: the first stat of a given path creates that folder. The helper gets a MakeFolderOnStat(RemotePath) setter that collects paths, and Start() passes each one to the server process as "--mkdir-on-stat". The server side still needs a look to confirm it handles that option, and that it acts only on the first stat.

This fits the operation side, which now checks psftp's answer against the exact path asked for and keeps the other path it names (ActedOn) as a failure. The test should start a rename to a free name and have the folder appear on stat. It should then pin down that psftp acts on a path other than the one asked for, that the client reports the rename as not done instead of "renamed", and that it refreshes its view of the folder.